The link tests carry their own private helpers: timing, polling every link until a condition holds, opening a host, joining one, and waiting for both sides to greet. Other tests that play over a real link on 127.0.0.1, such as the lockstep and two-machine game tests, need exactly these and would otherwise copy them. The lockstep-through-a-faulty-relay cases also sit oddly among the link tests. The link tests should cover only the link itself: the greeting, the refusals and a lost peer. The shared setup should be usable by any network test.

Today this test file opens with a block of helpers in an anonymous namespace. There is the `Clock` alias, a fixed `VERSION` of "1.0.0", and `ms_since`. `poll_until` polls each given link with a 2 ms wait until a predicate holds or a deadline passes. `make_host` opens a host on port 0, and `make_joiner` joins 127.0.0.1 at a port with an optional version. Two tests and `play_through` then repeat the same greeting: they make a joiner and assert that `poll_until` sees both links reach `LinkState::READY`. The plain greeting test allows 3000 ms. The relay-based ones allow 5000 ms.

The file also holds `play_through`, which drives two `Lockstep` instances over a real link through a `relay::UdpRelay`. It compares the traces of 150 steps and checks that neither side saw garbage. Two tests use it, one with constant delay and one with jitter, loss and doubles. That is lockstep behaviour, not link behaviour. The lockstep side is moving as well: an INPUTS batch may now carry zero records, and `outgoing` now resends the checksum at the desync tick. Those cases want a home next to the existing relay runs, and the network session work in the game will want the same scaffolding. Keeping the helpers private here forces every new test file to copy them.

So I am moving the helpers into a support header under the tests' support directory, next to the existing relay helper, in their own namespace. This file pulls them in with a using-directive, so its bodies keep calling `make_host`, `poll_until` and `ms_since` by the same names. I am also folding the repeated "join and wait until both are ready" into one helper. It takes the host and an empty joiner by pointer, plus the port to join, so the same call works for a direct join on `host->port()` and for a join through `wire.port()`. I considered a fixture class instead, but the lost-peer test has to build the relay between the host and the joiner. A free function that fills in the joiner fits that order without contortion.

One edge matters. The old greetings used two different deadlines, and the shared helper has to settle on one. It must be long enough for the relay cases with delay, and the greeting test must not quietly depend on the shorter one. The helper should also assert on failure, so a test that never greets stops there rather than dereferencing a half-ready link. Since `make_joiner` already uses `EXPECT_TRUE` on a null result, the greeting helper should fail loudly if the joiner is null too. The refusal tests keep calling `make_joiner` directly with other versions, so that default parameter has to survive the move.

The lockstep-over-relay tests and `play_through` leave this file. The `net/lockstep.h` include goes with them, replaced by the new support header, and the opening comment no longer promises messages through a faulty relay. I need to check that nothing else in this file still uses `Lockstep`, `INPUT_DELAY_STEPS` or `<algorithm>`'s `std::count` before trimming anything further. I will leave the remaining includes alone unless the build says otherwise. The relay runs themselves need to land in the lockstep tests unchanged in substance, and the test build must list the new header's users.

After the move, the link tests should still pin down the same things. Both sides greet and a START carries its seed across. A version mismatch is refused on both sides with the stated reasons, and nobody answering is reported with the address. Cutting the relay is noticed by host and joiner within two seconds. The relocated lockstep runs should still require exactly 150 matching step pairs and zero garbage under both fault settings.